The plugin test sources don't follow one brace and comment style. Function and test bodies open their brace on a separate line, and the closing namespace comments have a single space before the slashes. Newer code and the rest of the project keep the opening brace on the declaration line and put two spaces before a trailing comment. Bring the second plugin's test file into line with that style, along with its sibling test files, so future diffs stay free of formatting noise. Test behaviour must not change.

The PluginTwo fixture and its tests are written in an Allman-like style. SetUpTestSuite, TearDownTestSuite, SetUp and every TEST_F (HasSixFormulasWithItsOwnTexts, InversionTakesTheTrueReciprocal, ReturnsTheCountOfCompletedPasses, SharedRoutinesMatchPluginOneExceptForTheirStores, WritesNothingOutsideTheEarlierLayoutsFields) put the opening brace on its own line. The two closing namespace comments at the end of the file have a single space before the slashes. The in-body comments, such as "index 6: prologue only", already use two spaces. So the file is inconsistent with itself and with the formatter style the project seems to be moving to.

The cause is not a logic problem. The file simply doesn't match a formatter configuration (probably clang-format with attached braces and two-space trailing comments) being applied across the test directory. The sibling test files for plugin one show the same pattern. Their fixtures and tests also need braces pulled up to the declaration line. Short struct definitions get split one member per line. Long EXPECT_STREQ calls and one-statement for loops get joined onto a single line, which suggests a generous column limit and allowing short loops on one line. So I'm reformatting the whole set together rather than editing just this file, so one pass settles the style everywhere.

I could hand-edit only the brace placement, but then the next formatter run would churn these files again. The better route is to produce exactly what the formatter would output. For this file that means attached braces on the five tests and three fixture functions, and "}  // namespace" for both namespace closers. Nothing else in the shown regions needs wrapping or joining. The one-line static member definitions for one_ and two_ and the loop bodies stay as they are.

The edge case is making sure nothing semantic moves. The ASSERT_TRUE calls that stream the loader error, the bindExports<FormulaRecordV1> call, and SCOPED_TRACE messages are untouched. The title and description arrays keep their trailing spaces inside the string literals, which matter to the text-comparison test. Reformatting must not trim whitespace inside literals, only around tokens. Also, whether there is a formatter config file to commit alongside still needs a look. If there is none, the style will drift again.

For verification there is no new behaviour to test. The existing suite is the check. Every PluginTwo and PluginOne test should build and pass exactly as before, with the same test names, since gtest identifies tests by the TEST_F arguments. Running the formatter in check mode over these files afterwards should report no changes, which pins down that the files now match the configured style.